Reading a mailbox index is still slower than it should be on large mailboxes. Each index line is scanned for its line end and TAB positions 32 bytes at a time at best, even on CPUs that could take 64 at once. Parsing a canonical line then does more per-field work than it needs to. The faster scanning paths also have no test that holds them to the plain byte-by-byte answer. What is wanted is faster index loading on wide-vector CPUs, with unchanged results everywhere, and a way for tests to check every scan path against a simple reference.

Today FindTabs and IndexLineSource each check HasWideSteps and, when AVX2 and BMI are present and at least 32 bytes are held, call ScanLineWide. Otherwise FindTabs falls back to its own 16-bytes-a-step loop, and the line source falls back to FindEnd. ScanLineWide walks 32-byte steps, storing every TAB of a step before the count is checked, which is why tabs_ carries kTabSlack extra slots. There is no byte-wise reference form, and nothing lets a test reach the separate forms to compare them.

I want an AVX-512 form that takes 64 bytes a step. For the last partial step I use a masked load, so it reads nothing past n. Bytes that are not loaded come in as zero, so the NUL test has to be limited to the live lanes, which means testn under the live mask. Pulling TABs out one by one with tzcnt would throw away most of the gain. Instead I compress a vector of byte indices by the TAB mask and widen the results 16 at a time into int32 offsets with the step base added. A step can then write up to 64 offsets past the current count, so kTabSlack has to grow from 32 to 64. The writes for the 17–32 and 33–64 ranges only happen when that many TABs were found. The count goes to -1 once it passes capacity, the same as before. For a step that contains the end, the TAB and backslash masks are cut to the bytes before the first end using blsmsk shifted by one. The end offset comes from tzcnt. GCC 12 warns about undefined lanes with the plain extract and convert, so I use the zeroing forms.

I choose the form once through a function pointer, LineScan, picking AVX-512, then AVX2, then none. I cache it in a static and in the line source as scan_, rather than calling a feature check on every line. FindTabs becomes a thin wrapper over the chosen scan, with the old loop kept as FindTabsNarrow. I also add ScanLineBytes as a byte-wise reference, and ScanIndexLineForm outside the anonymous namespace so a test can run forms 0 to 3. For form 1 it first finds the text before the end, then runs FindTabsNarrow on it. Forms that the CPU or the length of n cannot run return false.

In ParseWrittenLine the number loop currently runs over a variable count. I split it into the five compact numbers and the rest, the rest parsed only when the line is full, and mark both loops for unrolling so the field positions become constants. When the line has no escapes, I copy the identifier in one arena room together with the cache file and label. The cache file and label sit next to each other in the line, so I copy them with one memcpy and split them at their TAB by writing NULs. Then each field borrows its slice. Lines with escapes keep going through AssignField. Two smaller changes: the prefetch loop gets an unroll hint, and ReadUnlocked skips the FindIn lookup in hidden_ when it holds nothing.

The edge cases to watch are all around the 64-byte steps. An n just over 64 gives a tiny last step, while an n of exactly 64 gives one full step. A NUL at the final live byte must end the line, while the zero lanes past it must not. TAB counts right at capacity and just over it matter, as does a step holding more than 32 TABs, and a backslash that comes after the end must not count. In the line source, the existing check still rejects a NUL end found by the scan and falls back to FindEnd.

The test should feed random lines of varying length through every form that runs on the machine. They should be heavy in TABs, backslashes, CR, LF and NUL, and use several capacities. The test should check that each form's end, tabCount, the tab offsets up to count and escapes all equal the byte-wise answer.